The profile bar charts on the chart panel are built on Qt Charts, while the report and the answer-time chart are meant to draw the same pictures themselves. As a result, the screen and the printed pages can drift apart. I want each profile chart to paint itself from one plain description of the chart, with the same painting code used everywhere: axis title, value-axis range, series colours and norm markers. Today nothing checks the actual pixels, so I also want a test proving that every bar shows in its series colour and rises exactly to its value.

Today `ProfileChart` is a `QChartView`. The panel tests read its state through accessors that mirror Qt Charts objects: `bottomAxisTitle()` for the category axis title, `seriesColour(s)` for each bar set's colour, `valueAxisMax()` for the range of the value axis, and `normValues(s)` for the norm markers. Those accessors exist only because the chart is a tree of `QBarSeries`, `QBarSet` and `QValueAxis` objects. Once the widget becomes a plain `QWidget` that paints a chart description through the shared painter, those objects and the accessors over them go away. The answer-time chart test is being moved the same way, reading `chart->description()` instead of finding `QLineSeries` children.

Reading the description directly is better than adding thin wrappers back onto the widget. The description is what the painter actually draws, and probably what the PDF report draws too. If the tests check `description().axisTitle`, `description().valueAxis.max` and `description().series[s].norm`, they pin down the exact data the picture comes from. Wrappers would duplicate it and could drift from it. Series colours are probably no longer stored as a `QColor` in the description. So I compare through `colourOf` from ChartPainter.h, which means this test file has to include that header.

Checking the data alone does not prove the bars look right, and that is the risk with hand-written painting. So I add `barsArePaintedInTheirSeriesColours`, data-driven over profiles 1 to 3. Profile 1 has a single red series. Profile 2 is red and lime. Profile 3 is red, lime and yellow. The expected list is the first one, two or three of those colours, the same expectation the existing series-colour test already holds.

The test shows the panel and waits for it to be exposed. It draws raw values from `sampleData()` into the profile, processes events, and grabs the chart into an image. For every series and each of the six bars, it first requires a positive value, because a zero bar has no interior to sample. It then maps three points with `barPoint`:
- halfway up the bar, which must be the series colour;
- two pixels below the point where the bar reaches its value, which must still be that colour;
- two pixels above that point, which must not be.

The last two checks tie the bar's height to its value, not just its hue. The two-pixel margins leave room for the outline and for rounding `barPoint` to an integer point.

The edges need some thought. Norm markers cross bars, but `drawProfile` here is called without norm data, so nothing should cover the sampled pixels. That is worth confirming in the panel code. Value marks are painted over bars, and profile 1 shows marks by default. The midpoint of a short bar could land under a mark's text. I should check that marks sit above the bars or clear of the middle, because otherwise the test is fragile for small values. For `ProfileValues::Chi`, the norm case still expects `description().series[0].norm` to be empty, as it did before. The value-axis maximum must still be at least the largest norm value, and must still exceed 25.0 × 1.1 in the percentage case.

Beyond this file, ProfileCharts.h has to drop the Qt Charts includes. The constructor changes to take only the profile and parent. `description()` and `barPoint` become the public surface. The panel code that calls `draw` has to fill the description instead. The build should probably stop linking Qt Charts once the answer-time chart is converted too. The report test gains a rasteriser that finds the same red, lime and yellow bars on PDF pages, which gives the on-page counterpart of this on-screen check.